A class built with a constructor can only carry the constructor's bare signature as its docstring. Any descriptive text is lost. Class authors want to give a full docstring, a signature line followed by prose, that stays validated against the class name. Separately, deleting a property should say it has no deleter.

Today make_class picks the docstring as the constructor's ml_doc when there is a constructor and falls back to spec.doc only when there isn't. The ClassSpec comment even calls doc the docstring "of a class without a constructor". So for a constructible class there is nowhere to put text beyond "Name(params)". I'll let spec.doc take precedence in every case. When it is null, a class with a constructor still falls back to the constructor's ml_doc. The existing name check should then run on whichever string is chosen, so a custom doc must still begin with "Name(". The cleaner option is to reuse the existing field rather than add a second one and concatenate. It lets the author write the conventional "Name(params)\n--\n\nText." form directly. The field comment has to be rewritten to describe both cases.

While here, I'll change set_trampoline's deletion error to "property has no deleter", which probably lines up better with what Python itself reports. Tests should pin down four things. A constructor class with spec.doc exposes that docstring and signature. Without spec.doc it keeps the bare signature. A spec.doc not starting with "Name(" raises SystemError. Deleting a property raises AttributeError with the new text.